The query executor assumes stored distributions are internally consistent, and it misbehaves when they are not. If a category count far exceeds the distribution's recorded total, or an entropy is huge or NaN, the text bars in SHOW and RANK output can become enormous or meaningless. I want every bar to stay within a fixed width. A NaN value should get an empty bar and still sort ahead of every number in RANK. I also want COMPARE's Top Movers list and EXPLAIN's shifts to stay at fixed lengths, ten and five, so reports stay readable.

The executor draws bars by scaling a value into a run of '#' characters. SHOW scales each category's share of the total, and RANK scales each region's metric, for example ENTROPY. Nothing in the stored data guarantees those values are sane. A ReprCategorical can hold a count of 1 << 62 while the recorded total is still 1. An entropy field can be 1e300 or NaN. In that case the share SHOW prints comes out as 4611686018427387904.0000, and a bar scaled from it would probably try to allocate an absurd string. Converting NaN or a value that large to an integer length is undefined, so the fix needs to happen where the length is computed, not where it is printed.

The approach I'm taking is to clamp in the bar helpers themselves rather than validate distributions on load. The tests reach into db.distribution_at and overwrite fields directly, so a load-time check would never see these values. A NaN value produces an empty bar. Anything else gets clamped to a maximum before the integer conversion. SHOW's histogram bars stop at 40 '#'. RANK's bar column stops at 512. The numeric columns still print the raw values, so the contradiction in the data stays visible to the user. The sort order in RANK also has to be made explicit for NaN, because NaN comparisons break strict weak ordering. I put NaN above every number, which makes the odd region easy to spot at the top.

The list lengths need the same treatment. COMPARE should end with a blank row, a "--- Top Movers ---" header, and at most ten movers, even when a categorical has more categories than that. EXPLAIN should list at most five shifts. I still need to check whether those caps already exist in the executor or have to be added, and whether any other bar-rendering path, such as NEAREST or the distribution views, shares the same helper.

The tests should pin down these exact values. In the first test, twelve reversed categories should give 9 + 2 + 10 rows from COMPARE, with the header at row 10, and 1 + 1 + 5 rows from EXPLAIN. In the second, the SHOW row should carry the unbounded numbers next to exactly 40 '#'. RANK should put the NaN region "y" first with an empty bar, followed by the 1e300 region with exactly 512 '#'. The test file also needs <cmath> for std::nan.